A caption can get a line break in three ways: typed into the caption prompt, pasted into the caption list, or set on a row. The button draws that line break, but the project file saves it as a space. What the user sees is then not what they get back after a save and reopen. Every way of entering a caption should store text that the project file keeps as it is.

Today CaptionEditor passes the raw text straight to TextLimit::edited with WizardTexts::maxCaptionLength. This happens in askCaption, in insertText and in setText. A newline or similar break from a paste therefore reaches m_captions and gets drawn as it is. The project file, though, writes captions on a single line. I expect ProjectKeys::lineText is the function that makes that one-line form, since it turns a break into a space. The fix is to run the incoming text through ProjectKeys::lineText before TextLimit::edited. The session then holds the same text it will save.

Doing it before the limit matters. The length check then counts the characters that will really be stored, and setText's early return fires when a pasted break only turns into a space that is already there. Cleaning the text at save time instead would leave the screen and the file out of step until the project is reopened. Fixing it in the drawing would hide the gap without closing it. A test should set a row to text with a line break and check it reads back with a space. It should also check that an insert and an answer from the caption prompt get the same treatment. Other callers that write captions, such as project loading, probably deserve a look too.